The fault-test proxy can refuse only "the n-th SEND of the first connection to get that far", and only with an ERROR it makes up itself. I need to test how the send thread handles a real broker refusal that arrives while receipts for earlier texts are still owed. That test has to pick one particular text of a large answer, even after it has been resent on a new connection. It must also choose whether the text is refused once or every time. And the broker itself must do the refusing, by sending the SEND somewhere that does not exist.

Today the proxy keeps `refuse_at_send_` as an atomic count. In the up thread, the connection whose SEND counter reaches that number first claims it with a compare-exchange and calls `RefuseAtOnce` with the frame stored in `refusal_`. That fits a test where the refused frame has a fixed place on the first connection. It does not fit the case I now need. The send thread resends unconfirmed texts on a new connection, and soon it will send some of them alone, one after another. The same text then sits at a different SEND index on each connection, so a position cannot name it. The body can: every CDS text of `Answer` starts with a table head such as `TableHead(i)`. So I will select SENDs by a body prefix and keep a count of turns that is shared across all connections. A count of 0 from the caller means every matching SEND, which I store as -1. An empty prefix matches nothing, so a rule that was never set does nothing.

A proxy-made ERROR cannot reproduce the race I am after. `RefuseAtOnce` waits until the broker has confirmed everything before the refused frame. That is exactly the state in which no receipts are still owed. RabbitMQ confirms a text only once it is in every subscriber's queue, and its ERROR names no text. The interesting case is a real ERROR arriving while earlier texts are unconfirmed. So I will add a second rule, `RedirectSends`, that rewrites the destination header of a matching SEND to an exchange that does not exist but that the login may write to. The broker then answers NOT_FOUND in its own way and at its own time, and that answer is not an access refusal.

Both rules share one shape, a `SendRule` made of a prefix, a `what` and `turns`, guarded by `mutex_`. One `TakeTurn` function picks the rule, checks the prefix, counts down and copies out `what`. For a refusal, `what` is the ERROR frame. For a redirect, it is the destination. Refusal is checked first, so a SEND that matches both is refused rather than redirected. `RefuseAtSend` becomes `RefuseSends(prefix, message, body, times)`. Any existing callers of the old function still need a look and have to move over.

The body is taken as the `body_bytes` bytes just before the trailing NUL, which works whether or not the frame has a content-length. `WithDestination` rewrites only the first line that starts with "destination:". It searches for the text after a newline, so the command line can never be mistaken for it. It keeps a trailing CR for CRLF frames and returns the frame unchanged if it finds no header. The destination is inserted exactly as given, meaning already escaped as it travels on the wire. Rewriting changes the frame's length. So after replacing it in `pending`, I have to parse `f` again with `NextFrame` before the code that forwards by `f.length`. The size-limit check that comes next still sees the same `body_bytes`, because the body itself is untouched.

The turn counters are read and decremented under the mutex, because the up threads of several links may match at the same moment. The refused-once case relies on this: exactly one SEND, on whichever connection reaches it first, gets the bad destination, and every later send of that text goes through unchanged.

The test should redirect one text of a patient-sized answer, the 30th. With one refusal, everything should arrive and nothing should be reported. With a refusal every time, only that text should be reported, named by its table, and all the others should still arrive. In both cases texts may arrive twice but none may be missing, with first arrivals checked through `FirstArrivals`.